The job table gives no feedback on what a conversion actually produced. When a run writes its result under a different file name than the one planned, the Output column still shows the old name. When streams were copied over unchanged instead of being re-encoded, nothing says so. Users should see the real written name and the copied streams on the job's row.

The progress-display file now updates a row's state text and its failure tooltip in the Profile column. It learns whether a run is active from a window-level `running` flag. That flag is going away because the run is moving into a `RunControl` object, so `updateJobState` has to ask `runControl->isRunning()` instead. The run also reports two new facts per row: `outputRenamed` with the path it really wrote, and `streamsCopied`. Both arrive queued from the conversion thread, and each needs a slot here.

For the written name, I'll overwrite the text of the Output column item, which is column 3 (the column `appendRow` fills with `job.outputPath`). I'll give it a named constant next to `ProfileColumn`. For copied streams, I see no point in adding another column. The state's tooltip is already where per-row detail goes, so I'll pass the formatted text from `copiedStreamsText` through `showFailureReason`. One catch: `updateJobState` clears that tooltip on any state except Failed, so the order of the signals matters and probably needs a look. Both slots must ignore a row that `queue.isRow` rejects, since removing rows can race a queued signal. A test should check that the Output text changes after a rename and that the tooltip holds the copied-streams text.